Long circuits cost far more memory than they should. Every stored gate carries its own heap-allocated qubit, control and parameter lists. Lowering a program then allocates again for each gate, and copies the whole gate whenever it sits under a dagger. As a result, a circuit of many millions of gates cannot be built or run within a reasonable budget. Gates should be stored compactly and lowered straight from that storage without per-gate allocation. Programs too long to keep in lowered form should still run. A gate wider than any run can simulate should fail cleanly with an out-of-memory error.

Today `Lowerer::add` takes a full `Gate`. When `dagger` is set, it copies the gate with its vectors and shared oracle pointer, flips the flag, and recurses. For each gate it builds a fresh `std::vector<int>` of local indices through `index_of`, and it feeds `gate_matrix(g)` the whole `Gate`. `lower_body` walks `body.elements` as a variant of `Gate` and `SubCircuit`. That works while gates are stored as standalone objects. Circuits are moving to compact records, though: the qubits, controls, cbit or oracle index, and parameters live as 32-bit words in the body, and qubits are references into a per-body table. There is then no `Gate` to hand over, only a `GateView`.

Rebuilding a `Gate` from each view would put back the allocations the new storage exists to remove. A template over two gate shapes would duplicate the lowering switch. Instead I normalise both entry points into one private `LocalGate` and keep a single `add(const LocalGate&)` that holds the real lowering. `LocalGate` holds the kind, the effective dagger (the gate's own flag XOR the caller's), up to three params, the local qubits in a fixed `std::array<int, 64>`, the combined control mask, and raw pointers to the cbit and oracle. The array is sized at 64 because a run's control mask is a `uint64_t`, so no run is wider. The array is deliberately not cleared, and only the first `num_qubits` entries are read.

That fixed size makes the width check mandatory. `check_width` must run before any qubit is written, and it throws `OutOfMemory` with "a run on more than 64 qubits cannot be simulated" for anything over 64. For the view path I add a `local_of` cache parallel to the body's qubit table. Each table entry goes through `index_of` once per body visit, on first use. That probably keeps local numbering in first-appearance order, as before. The view's controls are resolved through the same cache, marked used, and ORed into the mask. The `Gate` path keeps using `control_mask`. Only a Measure carries a cbit, and only an Oracle carries an oracle; in the view path the other kinds leave those pointers null.

Streamed runs need a lowerer that only numbers qubits and classical bits and records measured qubits. So `sink_` may now be empty. Measurement still fills `slot_of_`, `program_.cbits` and `measured_`, and other gates still mark their qubits, but no `Op` is handed on.

Several helpers change to match. `permutation_op` takes the oracle and the dagger flag rather than a `Gate`. `one_qubit_op` takes a `std::array<cd, 4>` from a new `one_qubit_matrix(kind, params, dagger)`. `gate_matrix` has to accept kind, params, dagger and oracle, and every other caller of it needs a look. CNOT/Toffoli and DenseK read targets from the pointer and `num_qubits` rather than from a vector.

Tests should pin down several things. Lowering a stored circuit must give the same ops as lowering the equivalent standalone gates, including nested daggered and controlled subcircuits, inverted oracle permutations, iSWAP dense blocks and measurement slot numbering. A sinkless pass must yield the same cbits and measured flags as a full pass. A 65-qubit gate must raise `OutOfMemory`, while a 64-qubit one must not.